Writing the ZedevEzura signal files currently reports its problems straight to the user from inside the writer, through warnings and an info message on the document's UI, and gives back only a plain true or false. The caller cannot tell a refusal from a disk failure, and it cannot decide for itself how or whether to show the message. The other converters are moving away from that pattern. The writer should instead return its result together with the message and the kind of failure. The user should see the same messages as before.

Today WriteZedevEzuraFiles returns bool and calls doc.UI().Warning or doc.UI().Info itself. It warns and returns false in several cases: when no station is open, when the up-line count passes 64535 or the down-line count passes 63535 (giving NumberTooLarge for the offending row), and when there are more than 1000 up-line signals alongside any down-line signals. It also warns when the atomic writes or batch.Commit fail, and otherwise shows kMsgZedevDone. A false result mixes up two different things: input the tool refuses to write, and an I/O failure partway through. The UI call inside the writer also means a caller batching several outputs can't gather or suppress messages.

I am switching the return type to Outcome, which the ATS and MainTrack converters are also adopting. The input checks become Outcome::Refused carrying the same text. The write failure becomes Outcome::Failed with Status::IoError wrapping WithCause(kMsgZedevSaveFailed, batch.Error()). Success carries kMsgZedevDone as an attached info message. I considered returning a Status and leaving the success message in the caller. I rejected that because then every call site would need to know the done text, whereas an Outcome carries it. The number checks and the order of the writes stay as they are. The ok chaining still skips Commit when a write has already failed.

Every caller of WriteZedevEzuraFiles has to change from testing a bool to using the Outcome. It also probably has to take over showing its messages, since the writer no longer touches doc.UI(). I still need to find those call sites. Tests should check each refusal: an empty path, the overflow thresholds at exactly 64535/64536 up and 63535/63536 down, and 1001 up with one down. They should check the message text each refusal carries, that a failed write yields an IoError rather than a refusal, and that success carries the done info.